When the settings file is cut short within or just after the indicator templates block, and it is loaded before that block's owner is plugged in, the block comes out damaged and the print settings pick up the wrong bytes. Loading should instead keep the whole indicator block and the print settings bytes the file still holds, use the usual defaults for the missing rest, and report the file only as unexpectedly ended.

Today `KoerperLesen` reads the print settings (orientation, charts per page, position) straight after `BlockLesen` for `IndVorlagen`. If the indicator block has no owner yet, its raw bytes sit in `slot.Roh`, and its end is probably only a guess. In a truncated file that guess likely shifts, so the block's tail is read as print settings. When the owner is plugged in later, `Einstecken` reads only `slot.Roh`, runs short, and flags the block as damaged. The print settings keep values that were really the block's bytes. I can't decide the boundary at load time, so I keep the bytes taken for the print settings in a new `druckRoh_`, but only when the indicator slot stays raw. I clear it at the start of `LadenAus`, and I move the print reading into a helper called `DruckLesen`.

In `Einstecken` for `IndVorlagen`, I append those bytes to the block's raw bytes and let the block read first. If more than the print trailer is left over, only the excess counts as surplus bytes. If exactly the trailer is left, the print values already read stand. If the block reached into the trailer, I reset the print values to defaults and reread whatever is left, reporting any read failure. That means the default values have to be named constants, shared by the member initializers and this reread. A failing `Lies` now returns early. The test should cut 0 to 3 bytes off a good file. In every case it should check that the block stays intact, that there is exactly one unexpected-end message whenever bytes are cut and none otherwise, and that each missing print field falls back to its default one at a time.